The menu and toolbar marks go stale. After I pick a tool by clicking on the view, or run a command that opens a dialog and change something there, items stay greyed out or unchecked until some later command happens to refresh them. Only the title's unsaved mark keeps up today. Separately, menu items that show both an image and a check never look checked, because the style draws the image where the check would be. I want every command's enabled and checked state to stay current whenever the program waits for input, including inside dialogs, and checked items to look checked in menus.

Right now the constructor hooks the event dispatcher's aboutToBlock signal to ShowUnsavedChanges, so only the title's mark is refreshed at idle. The marks of the actions are applied by UpdateCommandStates, which the frame runs at startup and after commands. Anything that changes state without going through RunCommand, such as a tool picked by a click on the view or a setting changed inside a dialog's own loop, leaves actions enabled, disabled or checked wrongly until the next command. The simplest fix the code already suggests is to connect aboutToBlock to UpdateCommandStates instead. The dispatcher is the thread's, so its aboutToBlock fires in a modal dialog's nested loop too. I still need to confirm that UpdateCommandStates also brings the title's mark up to date, since this connection is the title's only idle refresh and it is going away. I'll also fix the header comment to say the marks are applied after every command and at idle.

Running this every time the loop goes idle makes the cost of UpdateCommandStates matter. Today it calls StateOf for each action, and each call rebuilds the whole CommandContext: DocumentContext(doc_), the palette display mode, the tile bar's visibility, the UI language, and the recent-file flags. I'll move that assembly into a private Context() method. UpdateCommandStates will build the context once and pass it to StateOfCommand for every action. StateOf keeps its public signature and just calls Context() itself. A command that FindCommand no longer knows gets a default CommandState, the same as before.

The checked look is a separate problem. When an action's icon is visible in the menu, the desktop styles draw that image where the check mark goes, so setChecked has no visible effect. Rather than hiding the image, I'll give those actions an icon with a QIcon::On pixmap: the command's image, redrawn smaller inside a rounded frame on a tinted ground, at kIconSize and twice that size. Only actions that are both checkable and shown with their image in menus get this icon. Others keep CommandIcon, so toolbar buttons still show their own checked state. A command without an image still gets a null icon, because the helper returns early. MakeAction will also call setCheckable(false) explicitly, which matches the default.

Tests should cover several things. CheckedCommandImage should return an image of the requested size, with frame-coloured pixels at the edge and transparent corners. CheckableCommandIcon should have an On pixmap for a command with an image and stay null for one without. In the frame, changing state outside RunCommand and then letting the event loop go idle should update the affected action's checked and enabled state.